The database now gets a waiting-list table, Cekatele, but the test helper that dumps every program table's rows, one line each, leaves it out. Backup, restore and migration comparisons therefore can't notice waiting-list rows that go missing or change. The dump should cover that table too.

The helper radkyTabulek walks a fixed list of table names from VerDatP through Historie. For each one it runs a select ordered by the caller's column and renders the rows as lines. A table whose select fails is skipped with continue. Tests compare these dumps to show that a backup or repair keeps the data. The new waiting list, which the schema code now creates and repairs, isn't in that list. So a test that inserts a waiting client before a backup, as the backup test is about to do, would pass even if that row were lost.

I'll append "Cekatele" after "Historie" and rewrap the initializer. I'm keeping the fixed list instead of asking the database for its tables, since the list names only the program's own tables and keeps their order stable. Because a failed select is skipped, a dump taken where the waiting list doesn't exist yet, such as the test that drops it, just leaves it out. The ordering argument has to be a column every listed table can sort by, so I still need to check that Cekatele satisfies whatever callers pass.